Reading the data input from standard input ("-") fails on Windows when the data comes through a pipe. Once the writing program finishes, the tool reports that standard input is unreadable instead of treating the closed pipe as the end of the data. Piping data in should work the same on every system. Reading should stop cleanly at end of input. A real read failure should still be reported, and the existing size limit should still apply.

When the path is "-", readDataInput sets stdin to binary mode and wraps it in a QFile opened read-only. It then reads pieces of up to 64 KiB, capped so the total never goes past maxBytes + 1, until a piece comes back empty. After each read it checks in.error() and throws StandardInputUnreadable with errorString() if the error is set. On Windows, a read on a pipe whose writer has ended is reported by the system as an error rather than as end of file. QFile passes that straight through, so a normal end of input looks like a failure.

I could special-case that error in the Qt path, but that means knowing the platform's exact error code. The C library's fread already treats a broken pipe as end of file on every system. So I'll read with std::fread into one reusable buffer and append whatever it returns. A full read means I go round again. On a short read I check std::ferror: if it is set, I throw with the message from strerror(errno), which needs <cerrno> and <cstring>. Otherwise it is end of input and I stop. The QFile open step, and its own failure path, go away. setBinary stays so CR LF and ^Z come through unchanged.

The bound stays the same: I ask for at most maxBytes + 1 in total, and the check after the loop still raises StandardInputTooLarge. A test should pipe data in from a child process that exits, and check that all the bytes arrive, including CR LF and ^Z. Input exactly at maxBytes should pass, and one byte more should fail. Empty input should give an empty result.